Normalising a path can change how its root reads. Removing "." components or "name/.." pairs from a relative text like "./C:/x" leaves "C:/x", which reads as a drive, and dropping the trailing '/' from "ab:/" leaves a volume name. A relative path must stay relative, and a path's root must not change just because it was normalised.

Today Normalize keeps the root-name prefix, joins the remaining components with '/', and stores the result. It never checks whether the new text parses with the same root. A first component such as "C:x" can turn the text into a drive, and an empty first component can make it a root directory or a server. A last component ending in ':' can make the whole text read as a volume. Any of these turns a relative path into a rooted one, which breaks the contract in the header. I could have Normalize refuse to remove anything in these cases, but that loses ordinary normalisation.

My plan is to build the joined text and compare its root name length, HasRootName and HasRootDirectory against the current text. If they differ, I keep a trailing '/' after a rest that ends in ':'. If the root still reads differently, I put "./" in front of the rest. If even that fails, I leave the text as it was. The header comment should name "./C:/x" and "ab:/" as the kept forms. The fuzzer should check that the portable form and the Windows form read with the same root, and that normalising twice gives the same text.